The example evolutions test suite applies the same "believable history" shape check to every sample under examples/. A new kind of example, cut from this project's own history, has only what that history has: one author and few revisions. It fails a check that was written for examples built on purpose to show every feature of the picture. Every example should still have to load and agree with its revision texts. Only the two purpose-built feature examples should have to meet the richer shape expectations, and the suite should notice if either of them goes missing.

Right now `HasTheShapeOfABelievableHistory` is a `TEST_P` on `ExampleEvolution`. That fixture is instantiated over all of `exampleEvolutionPaths()`, so every evolution file found under examples/ must have a history rich enough to exercise the views. An example taken from a real, small history can't meet that, and I don't want to inflate it with fake authors or revisions just to pass. The load-and-agree test, `LoadsAndAgreesWithItsRevisionTexts`, should keep running over all of them.

My plan is to split the parameter set. A helper, `featureExamplePaths()`, filters `exampleEvolutionPaths()` by filename down to `wordfreq.c_cvs` and `ledger.c_cvs`. An empty `FeatureExample` subclass of `ExampleEvolution` reuses the existing fixture setup, the shape test moves onto it, and it gets its own `INSTANTIATE_TEST_SUITE_P` with the same `testName`. I match on an explicit list of names rather than some property of the file. A property check would make the test depend on the very shape it is checking, so an example that lost its richness would quietly drop out instead of failing.

The explicit list has a weakness: a renamed or deleted feature example would just shrink the parameter set. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` would even hide a set that is completely empty. So I'm adding a plain test that asserts `featureExamplePaths()` holds exactly 2 entries. I also need to update the header comment so it states which examples face which checks. The regeneration test for the word counter stays as it is.